Loading the cross-reference data of large PDFs is slower than it needs to be. Both classic xref tables and xref streams list objects in ascending number order, yet every entry is inserted into the offset and object-stream maps as if its position were unknown. For big tables this adds avoidable per-entry lookup cost. I want faster loading with exactly the same resulting entries, including keeping an existing entry when a number repeats.

Right now each parsed xref line, and each type 1 or type 2 row of an xref stream, goes into `doc_.xref_offsets` or `doc_.objstm_entries` through a plain `emplace`. That is a full logarithmic search per entry, even though the rows usually arrive in ascending object number. So in the common case each new entry belongs at the end of the map. Switching to `emplace_hint` with `end()` as the hint makes those appends amortized constant time. It also keeps the current behaviour: if the key already exists, as when an earlier-read section has already claimed that number, nothing is replaced. Out-of-order or repeated numbers still work, just without the speedup. I prefer this to collecting entries and bulk-inserting them, because that would need separate handling for duplicates and adds allocation.

The checks on `type`, the number range up to INT_MAX, and the 2^31 limits on the type 2 fields all stay as they are. I'll add a short comment in the stream loop about the ordering assumption. Tests should confirm that an ascending table fills both maps correctly. They should also check that a duplicate object number keeps the first-seen entry, and that an unsorted subsection still produces every entry.